Typing "download" or "c_download" in the monitor console and picking an empty image file should not start a transfer. Today a zero-byte file is accepted like any other image and handed to the adapter, which is pointless and leaves the user guessing what went wrong. The console should refuse the empty file with a clear critical error box titled "Error!!" saying "빈 파일입니다! 보낼 내용이 없습니다." and send nothing beyond the typed command. The dialog should stay open.

In the monitor dialog tests, the parametrised download cases currently include a size of 0 next to 4000, 4001 and 1 << 20, for both "download" and "c_download". This treats an empty image as a normal transfer. A zero-byte image has nothing to carry, so sending it gives the adapter nothing useful. There is already a refusal path for a file that cannot be found. It shows a Critical box captioned "Error!!", keeps the dialog visible, and leaves only "download\r" on COM1. An empty file belongs on the same footing, with its own text so the user can tell the two cases apart. I'll make the monitor's download handling check the image size once the file is chosen, and stop before the adapter is involved when the size is zero. The check probably applies to both commands.

The tests follow from this. The smallest size in the data-driven transfer test moves from 0 to 1, so the one-byte boundary is still covered as a real transfer. A new test, anEmptyImageIsRefusedAndNothingIsSent, uses WriteImage(QByteArray()) to answer the file dialog. It sets a short loaderTimeout so that a wrongly started transfer cannot hang the run. It then pins down four things: exactly one box with caption "Error!!" and the new text, a Critical icon, the dialog still visible, and raw COM1 traffic equal to just "download\r".